The test host for effect modules cannot show what a module did during a command. It records neither which parameters the module checked out nor which basic-suite calls went through. Every command starts with zeroed out-data and no output world, so a test cannot hand a module a prepared out-data or an output to write into. A render cannot state a shorter row stride for the input, which the module should refuse. The frame also cannot say whether a release routine actually freed the pre-render record. Tests need all of these to check module behaviour closely and to exercise refusal paths.

Today `Host::run` builds a zeroed `PF_OutData` and passes a null output to the entry point, and `command` has only the selector and extra. `CommandResult` carries the error, flags, handles and parameter count, but nothing about what the module did along the way. `releasePreRenderData` returns nothing, so `Frame::preRenderDataReleased` only says that the routine was called, not that the record was freed. `RenderOptions` can override the reported pixel format but not the input's row bytes.

I want a second `command` overload that takes a small start struct holding an initial `PF_OutData` and an optional `World*` for the output. I prefer that to adding more defaulted parameters to the public `command`, because the struct can grow and the two-argument form stays as it is. `run` copies the out-data from it. When an output is given, `run` builds an effect world for it, writable like the render output, and passes its address. The private `run` defaults the start to empty so that existing callers keep working.

For the record of calls, `ParamStore` should collect the checked-out indices, pushing 0 for the layer, and the ledger should collect the suite calls. `run` must drain both before it calls the entry point, so that leftovers from between commands, such as a release routine's calls, do not count for this command. It drains them again after `afterCommand` into the result. Only successful checkouts should be pushed: the invalid-index path returns before the push.

`releasePreRenderData` should return false when the handle is still live after the routine. It should return true only when a routine existed and the data was a live handle. The render path then sets `preRenderDataReleased` from that result, and the comment on the field changes to match. The input row bytes override is applied to `inputWorld` right after it is built. Tests should pin down several things: the order of checkouts, including 0; that calls from an earlier release are excluded; that the given output world reaches the module; that a release routine which leaks leaves the flag false; and that a module given short row bytes refuses the frame.